The trailing comments on the DispatchOptions fields start at uneven columns. Other parts of the project also break from the common style in their brace placement, line wrapping and member naming. The code should follow one consistent formatting style so that diffs stay clean and reviews stay on substance.

In DispatchOptions, the trailing comments on mapKeys, defaultMap, speed, onCityStreets and citySeed sit at two different columns. Some of them were probably aligned by hand against shorter neighbours, and others were added later without matching. The other files that change alongside this show the same kind of drift: function braces on the same line as the signature, long signatures wrapped unevenly, long test expressions running past the line limit, and member names with a trailing underscore where other code uses an m_ prefix. The fix is a project-wide pass to one style. Here that means aligning the trailing comments of the consecutive commented fields to a single column.

Hand-fixing only this struct would drift again. Running the project's formatter, probably clang-format, over everything is more lasting, and the alignment falls out of its comment-alignment rule. No field names, types, default values or comment wording change, so behaviour stays the same. The fields without comments, such as cityLatitude, keep their layout. No new test is needed. The existing suites should still build and pass, and a formatter check in the build could keep the style from drifting again.